When a run dies after writing a hidden "kept" file whose name was at the length limit and got shortened, the cleanup that follows cannot tell which output the file belongs to. It therefore leaves the file hidden in the folder indefinitely. Such outputs are lost to the user even though the run finished writing them. The cleanup should be able to put these shortened kept files back under their real names. Partial files should still be deleted, and files whose owner cannot be determined should still be left alone.

Today `removeLeftovers` parses each hidden name and asks `RunOwner::isLeftoverHiddenFile` whether the owning run is gone. If the kind is "kept" and `maybeShortened` is set, it skips the file, because a shortened name no longer spells out the final name. Partial files are unlinked. Other kept files go back to `hidden.finalName()`. Because a shortened name loses information, the real name has to be recorded somewhere when the file is claimed. The lock file, made before the hidden file exists, is the natural place. So `claimHiddenSibling` passes `finalName` into `Claim::forHiddenName`, and `isLeftoverHiddenFile` hands back the recorded name when it finds a leftover.

I don't trust that record blindly. Before using it, I check that it is non-empty, contains no slash, is not "." or "..", and that `hiddenName(recorded, kind, owner, token)` reproduces exactly the hidden name found on disk. Only then do I `putBack` to `pathIn(folder, recorded)`. If the record is missing, which is the case for lock files from older programs that hold only the machine and boot lines, I fall back to `finalName()`, and only when the name is not possibly shortened. Otherwise the file stays. I restructure the partial branch to `continue` so the kept logic reads on its own.

Tests should cover several things. A shortened kept file with a valid record must return to its full name. A record that does not regenerate the hidden name must leave the file in place. An older two-line lock file must behave as before. Partial files must still be removed.